The tuned shop sheet does not cut the stations from the tuned result itself. It works them out again from the frequency text or the design lengths. When that design cannot be rebuilt, the stations drop off the sheet. The sheet should cut exactly the stations the tune found.

Today `tunedCutOf` comes in two forms. One takes the frequency text. It rebuilds `designLengths` using the factor count from the result and falls back to factors only, with no stations, when no `DesignLengths` comes back. The other hands the design and the result to `tunedStationThousandths`. So the station figures on a tuned sheet depend on a second pass over the design. That pass can fail outright. It can probably also disagree with what the tune actually moved. Yet `TuneResult` already carries `stationsMetres`, the positions the tune settled on.

I will drop both overloads and keep one that takes only the `TuneResult`. It converts each metre value to thousandths of an inch with `kMetresPerInch` and `llround`. An empty `stationsMetres` still gives an empty list, as before. The callers in `AntennaCheckWindow::openTunedShopSheet` and `shopSheet` then stop passing frequency text. `tunedStationThousandths` may be left unused and needs a look. Tests should check that a known metre value rounds to the expected thousandth, that the factors pass through unchanged, and that stations still appear when the frequency text would not parse.